The fixture for these file-writing tests relies on the shell and POSIX calls to manage its scratch directory. It runs "rm -rf" through std::system to clean up, runs "ls -A" into a side file to list what the code left behind, and saves the old working directory in a fixed 4096-byte buffer. That makes the tests depend on external tools and shell quoting. The fixture should handle the directory, cleanup and listing in portable standard C++.

In SetUp the fixture makes a directory with mkdtemp, saves the old working directory into a char old_[4096] with getcwd, and moves into the new directory with chdir. TearDown moves back with chdir and then shells out to "rm -rf" with the path in single quotes. Listing is worse. It runs "ls -A" and redirects the output to a ".ls" file next to the directory, reads that file back with Read, then removes it. The rm -rf and ls -A steps need a shell, and they break if a path ever contains a single quote. I want std::filesystem to do all of it: current_path to move in and out, remove_all to clean up, and a directory_iterator in Listing that writes each filename followed by a newline.

old_ becomes a std::filesystem::path, filled from current_path() by its member initializer when the fixture is built. dir_ becomes a path too, and unistd.h is no longer needed. mkdtemp stays, because std::filesystem has no way to make a unique temporary directory.

Two behaviours change. First, filesystem calls throw on failure instead of returning a code, so a failed chdir now shows up as an exception rather than an ASSERT failure. Gtest still reports that as a test failure, which is fine. Second, ls sorts its output, but directory_iterator yields entries in no guaranteed order. Tests that compare Listing against an exact string may need to sort first or compare as a set, so every caller needs a look. The one-name-per-line format should stay the same as the ls output, so the expected strings in those tests should still match once ordering is handled.